Reads of a file already go through a shared mapping and cost a memory copy. Writes still cost a pwrite system call every time, even when they only overwrite bytes the file already holds. On a big file a pwrite to a random place costs about twenty times the copy, so page and record updates are much slower than reads. Overwrites of existing bytes should get the same cheap path. They must stay as durable as pwrite across a process crash, and they must still report a truncated file or a full disk correctly.

Today OsFile::Open records the descriptor and the known size. ReadMapped checks that the range lies inside knownSize_, calls MapThrough to map or remap far enough, and copies with CopyFromMapping under a sigsetjmp guard, so a bus error from a file cut short by someone else turns into a false return and a fall back to pread. The mapping is always PROT_READ and view_ is a const pointer. WriteAt is a plain pwrite loop that handles partial writes and never touches the mapping.

What I need is the mirror of ReadMapped for writes. A write to bytes inside knownSize_ can be a memcpy into a MAP_SHARED view. The data then sits in the system's file cache exactly as a pwrite would leave it, so it survives the process dying. I'll make the guarded copy symmetric: CopyFromMapping becomes CopyWithMapping and takes a plain void* destination and a const void* source, so the same sigsetjmp and bus-error catch covers both directions. WriteAt tries WriteMapped first and sets done = size on success. Otherwise it falls through to the existing pwrite loop unchanged.

I'm not letting writes that lengthen the file use the mapping, even though the view reaches past the end. Storing past EOF in a shared mapping does not extend the file, and touching those pages faults. So WriteMapped requires end <= knownSize_, the same bound the read path uses, and anything longer goes to pwrite. There is a second failure mode on writes. If the first store to a page finds no disk space for it, the system raises a bus error instead of returning ENOSPC. The guard catches that too, and falling back to pwrite lets pwrite report the real error. A truncation by another program is handled like a read: refresh knownSize_ through Size, then fall back. For a read-only opening I keep the view PROT_READ and refuse mapped writes through a new writable_ member set in Open from the mode. Writing to a PROT_READ page would fault, and the fault would not be caught as a bus error. MapThrough asks for PROT_READ | PROT_WRITE only when writable_ is true. mremap keeps the original protection, so that choice made at first mapping holds for the whole opening.

Because view_ becomes a mutable non-const pointer, the const_casts in MapThrough and Unmap go away. I'll also add WriteMapped to the private section of the header and rewrite its top comment so it describes mapped writes and the disk-full fallback.

Tests should pin down that an overwrite inside the file reads back identically, both through the mapping and through a fresh opening. A write that spans past the end should grow the file via pwrite. Truncating the file from another descriptor and then writing past the new end must fall back and behave like pwrite. A read-only opening must not be able to write and must not crash. If a small filesystem is available, filling it should make an overwrite of a sparse region return pwrite's error rather than kill the process.